The Chinese field and part names, such as "岩性描述" and "工程概况", and the CRLF line break are written out as literals in many separate files. The mouse-up handler in the main window has its own copies, and so do other entry modules. A single misspelled copy silently breaks a comparison. The handler should use the same shared definitions as everything else, so that each name is defined in one place.

In MainWindow::RichTextBox1_MouseUp, the handler compares Combo3's current text against the literals "岩性描述" and "工程概况". When either one matches, it calls entryprocedures.showauxinputsection. The file also declares its own crlf constant in an anonymous namespace. The layer, section, phrase-panel and input-option code carry the same strings separately. This is the cause of the problem: nothing keeps the copies in step, and an edit to one of them would silently stop the combo check from matching.

The shared headers are being introduced across these files at the same time. Here I include core/fieldlabels.h, core/partnames.h and platform/crlf.h, and drop the local crlf. I then compare against fieldlabels::category(fieldlabels::Lithology) and partnames::overview(). "工程概况" is a part name, not a field category, so it belongs with partnames even though Combo3 is tested here. The shared values need to be the exact same strings as the literals they replace, or the aux section stops showing. The places that still use crlf probably should be checked to confirm they now resolve to the platform one. A test should check that each shared name equals the literal it replaces, and that both combo selections still reach showauxinputsection.